The grid's table model looks up each column's dataset field by name every time a cell is read. That lookup happens for every cell on every repaint and slows down scrolling and redraws of wide or long grids. The column-to-field mapping should be worked out once per column layout. Cell values and editability must not change.

Right now fieldIndexOf checks that the dataset is open and that the column is in range, then calls m_dataset->fieldIndex with the column's fieldName. data() and probably isCellEditable go through this path for every cell, so a name lookup runs once per cell read. The mapping only changes when the column list or the dataset's fields change. I'll cache it in a per-column vector, with -1 meaning no field, and fill it in a helper. The places that change m_columns are reload, setColumns in the own-columns branch, and setColumn. Each of those has to call the helper. I'd rather keep a flat vector than a name-keyed hash, because column position is already the key.

fieldIndexOf should bound-check against the cache size instead of m_columns. The dataset could change its fields without the model resetting, so it should also reject a cached index that is not below fieldCount(). When the dataset is closed or missing, the helper fills every slot with -1. I still need to check that every other path that replaces m_columns calls the helper. A test should pin down that fieldIndexOf gives the same results as before after each of those three entry points, including for unknown field names.